When a backup is made into a backup folder that does not exist yet, the folder is created with its missing parents in one step. Only the parent of the last folder is flushed, and the creation bypasses the file-operations layer. A power loss can then drop the new folder's name, and with it a freshly flushed backup. Tests cannot record or fail the creation. Every new folder should be made and flushed through that layer.

In makeBackup, after the probe read succeeds, the code checks QFileInfo(folder).isDir(). If the folder is missing it calls QDir().mkpath, which may create several levels at once, and then syncs only QFileInfo(folder).absolutePath(). Any intermediate folder mkpath made is never flushed into its own parent. The creation also skips fileOperations(), so a recording or failing test double cannot see it or make it fail. The same pattern of mkpath with no flush of each new level exists in the recovery-copy write and in saveJournalAs.

I want one shared helper, makeFolders, in the file-operations module. It walks up to the first existing ancestor, then creates each missing level through a new FileOperations::makeFolder and syncs the folder that level was made in. I prefer this over keeping mkpath and syncing afterwards, because mkpath does not say which levels it made.

The edge cases are these. Another program may create the folder at the same moment, so a failed makeFolder counts as success when the folder now exists. The recursion has to stop at the root, where the parent equals the folder. makeBackup keeps its existing failure message.

Tests should check that each created level is followed by a sync of its parent, and that a failing makeFolder makes the backup fail.